Shape kinds are bare integers throughout gameplay code and tests. A monster is `IsKind(0)`, a starred monster is kind 1, a bomb is 5, and so on. Readers have to memorise what each number means, and a typo in one of them still compiles. Kinds should be referred to by name everywhere, in game code and in every test that checks or filters by kind.

Right now `Shape::GetKind` returns an int and `IsKind` takes one. Callers test `IsKind(0)` to mean "behaves as a monster" and `GetKind() == 1` to mean starred. `Bomb` reports 5 but also answers true to 0. That last point is the subtle edge case: the monster check has to stay a membership question through `IsKind`, not a plain equality. Otherwise bombs drop out of groups, highlights and collection. I'm switching the virtual signatures on `Shape` and its overrides to a named `ShapeKind` type. A scoped enum is better than a set of named int constants, because the compiler then rejects stray literals. That means every comparison site in the level logic, flood fill, chain recording and all the tests has to move over as well.

In this one-colour test file, the group-size check and the "stones never die" loop both use `IsKind(0)`. They become `IsKind(ShapeKind::Monster)`, with a using-declaration alongside the existing `Shape` and `SoundId` ones. The behaviour is meant to be identical. The kinds table test should keep pinning each concrete shape's kind and monster-ness.